Recomputing constructions in the store's update pass costs too much in large scenes. Every recomputation looks up each input again by name in the store's index. It also reads the input's category texts from the input record, which usually means a trip to memory for every input. The store already knows, once per structure, where each input sits and what category it has. The routines should use that knowledge in the update pass and give exactly the same results as before. Creation from a selection must keep working as it does now, and family routines must not need any change.

Today tConstructionCall has one way to reach its inputs. InputObject(k) checks the ResolvedInputs bitmask. The first time it sees an entry, it looks up Object.InvolvedObjectNames[index] through the store's name index and caches the record in the Inputs array. InputCategory and InputShortCategory then return views of the record's own Category and ShortCategory strings. InputCenter passes input->Category to GetCenter. The cache lives only as long as one call, so each construction pays for a name lookup per input on every update pass, and it touches every input record just to read the category texts.

The store's pass can now hand over a tConstructionStep. It holds the input positions in the store's list (int32, negative when the input is missing) and the input categories (int16, negative when none is known). tConstructionProcedures has to connect through SetConstructionStepUpdater and run each construction in an UpdateStep. For that, the call object needs a form that uses the step directly.

I'll add a second constructor that takes the records pointer and the step. It stores both as pointers, and they stay null in the looked-up form. In InputObject, a non-null Step means I index Records by the position, and a negative position gives nullptr. Without a step, the current lookup-and-cache path runs unchanged, so the creation path, which has no step, behaves as before. I could have pre-filled the Inputs array and the bitmask from the step, but that copies on every call and does nothing for the category texts. A private InputCategoryInfo(k) maps the step's category index into AllCategoryInfos(). The category getters then return the catalog's texts, which are likely already in cache. InputCenter goes through InputCategory(k) so it benefits too. The header needs TavikCategories.h and <cstdint>.

Edge cases: an invalid slot number still yields nullptr, or an empty view, before the step is read. A negative category falls back to the record's own strings. InputCategoryInfo returns nullptr outside the pass. The call keeps a pointer to the step, which is fine because the call only lives for the routine's duration. I'll also update the header's guidance: inputs arrive resolved in the pass and are looked up by name elsewhere. Step 2 of that guidance will point to where each family's files are named and where shared family helpers belong.

Tests should show that a routine gives identical results whether it runs through the step form or the lookup form. They should also cover a missing input (negative position) giving a zero or empty result, a negative category falling back to the record's texts, and InputCenter agreeing between both forms.